The service's OpenAPI document gives no short, readable line that says what each method does. The ten NFPA methods appear only under their legacy dispatch names, such as gGrava_Item_NF_PA or gConsulta_NF_PA_EDI. Anyone browsing the docs page, and any client generator, has no operation title beyond those names. Each method should carry a one-line English summary of what it does, shown as the operation's summary in the document. A method without a summary, or with one that is not a single line, should be rejected when the project builds, so that no later method can be added without one.

Today MethodTraits holds a method's failureText, whether it writes, and for some methods more fields, but nothing that describes the method in words. The only prose about each method is the numbered comment above its traits in the NFPA class, for example "1: saves the goods items of one registered invoice." Those comments reach a reader of the header and nobody else. The OpenAPI generator, which reads the method descriptions, has only the dispatch name to put on each operation, and the Portuguese abbreviations mean little to an outside caller.

I'll add a summary field to MethodTraits as a std::string_view. I'll make it the first member, because the designated initializers in the traits have to follow declaration order, and putting it first reads naturally: what the method does, then how it fails. I considered deriving the summary from the existing comments, but comments are not data. I also considered keeping a separate table of summaries in the OpenAPI code, keyed by method name. That would split a method's description across two files and let the two drift apart. Keeping the summary in the traits next to failureText means whoever adds a method writes everything about it in one place.

Each summary restates the method's comment in the imperative-free descriptive form a title wants: "Saves the goods items of one registered invoice", "Reads the shipper registered for a booking, with its address", "Lists the shipper/recipient pairs of a shipment request". I'm leaving off the trailing period on purpose. Several summaries are long, like those for gGrava_NF_PA, gConsulta_NF_PA and gConsulta_NF_PA_EDI, so I'll split the string literal across source lines. Adjacent literals concatenate, so the value stays one line with no newline in it. I have to check the spaces at the literal boundaries so no words run together. The traits that held only failureText and writes, written right after the opening brace, get reformatted, one field per line.

The summaries should not drift into bad forms, and I want the compiler to enforce that rather than a reviewer. In the describe template, next to the other consteval checks, I'll add a oneLine predicate. It requires the summary to be non-empty, to contain no '\n', and not to end with '.'. A static_assert on it turns a missing summary into a build error, since an unset string_view is empty. That also covers any other class with its own method traits: those have to gain summaries in the same step, and I still need to check whether any exist.

On the OpenAPI side, each operation should take its summary from the method's traits. That is presumably the same document generator that is also being reworked for decimal separators and non-recursive value schemas. I'll go through it to make sure the summary goes on the post operation and not into a description field. The docs page should then show it as the operation title.

A test should check that every method's path in the generated document has a summary equal to the one in its traits. It should also check that the summaries are distinct, so copy-paste between similar methods, like the two item-saving ones, gets caught. The compile-time assert already covers the one-line, non-empty form, so the test doesn't need to repeat it. Iterating over all method descriptions, rather than naming methods one by one, keeps the test correct when a method is added.